The list-row and preview types, along with the folder and preview display entry points, sit in the global namespace and are easy to collide with or misattribute. They should belong to the display layer's namespace. Every caller, including search, index, CLI, GUI list control and test frames, should keep building and behaving exactly as before.

SearchMailboxes opens an IndexReader per wanted mailbox and collects matching rows into a vector of EmailRow. Any mailbox whose index won't open, can't be searched, or isn't current goes into notIndexed. Each row is then moved into a SearchHit tagged with its mailbox position. Nothing in that logic needs to change. The only problem is that EmailRow is named unqualified, and once the type lives in the display namespace that no longer resolves.

I'll qualify the name at each use instead of adding a using-declaration or a global alias. An alias would keep the global name alive and undercut the move. Every dependent also has to follow: SearchHit, IndexedEmail, ParseRowData, SortEmailRows, the frame interfaces and their console and recording implementations, the list control, and the CLI, including the now-qualified OnShowMailPreview and OnShowFolderMails calls. No behaviour changes. The existing search, list and preview tests should pass unchanged, and a clean build catches any missed spelling.